The digit-count window tests reach into the window's controls through their designer-generated names: Option6, Option2, List1, Picture3, Text11. These names say nothing about what the controls do, so the tests are hard to read and break whenever the form's controls are renumbered. The tests should refer to the range choices, the count list, the count line and the range box by meaning. Their checks should stay exactly the same.

Today the real-history test clicks window.Option6, reads window.List1.Items() and Width(), and inspects window.Picture3.Rows(). The statistics-window test presses window->Option2 and reads window->Text11.GetText(). Each opaque name hides what the test means: the sixth range option, the count table, the single-row count line, the range text box. I plan to go through a Ui(window) accessor that exposes range_options as an indexable collection plus count_list, count_line and range_box. Option6 then becomes range_options[5] and Option2 becomes range_options[1], so the zero-based offset has to be applied consistently. An off-by-one there would pick a different range and quietly change what the tests check.

I prefer an accessor over renaming fields on DigitCountWindow itself. Renaming would touch the generated form and every caller, while an accessor keeps the form as it is and gives tests a stable vocabulary. The accessor itself, and making Ui available to both test files, has to be added separately. The assertions must not change: the counted sum equals kRealDraws, the count line matches without its trailing blank, the row count is 1, the list width is 4990 or 6136, and the range text is "6755 - END". That way, a passing run shows the mapping from old names to new names is correct.